The build's static analysis flags several spots. Vectors are filled in loops without reserving room first. A jthread lambda takes its std::stop_token by value. A test builds a string with chained concatenation. The tracer casts integers to pointers at each ptrace call that passes a number. These checks should pass with behaviour unchanged, so the noise stops hiding real findings.

In this file, c_strings pushes each string's c_str and a trailing nullptr without reserving, so the vector can reallocate as it grows. Reserving strings.size() + 1 covers the pointers plus the terminator. The floor tracer's argv builder has the same loop and gets the same fix. The larger item is ptrace. Both await_exec (PTRACE_SETOPTIONS with trace_options) and Tracee::resume (PTRACE_CONT with a signal) call ptrace_request with nullptr and a reinterpret_cast to void*. Each of those casts trips the int-to-pointer check.

I could add NOLINT at both call sites. I would rather add an overload, ptrace_request(request, tid, long data), beside the pointer version in the shared ptrace helpers. It does the cast once, with a single commented NOLINT. Callers then pass the number directly. resume's int signal and the long trace_options convert to long, so the calls resolve unambiguously and make the same request. The lambda's stop_token becomes a const reference, and the test string is built with append. Existing tests should keep passing. A check that resume still delivers its signal and that exec events are still reported would pin down the overload.